Showing a new interference fit in the Frettage window costs too much. Every call throws away the whole results table and rebuilds it, even when only the numbers change. The benchmark only measures a forced full repaint, so it cannot show what the user pays when the window simply updates on screen. I want the window to redo only what actually changes. I also want the benchmark to report that update cost next to the full-repaint figure, each compared with the Principale class-choice repaint, and each checked against the same 0.5× target.

Right now `Frettage::afficher` calls `clearSpans` and `setRowCount` on the table. It then allocates fresh `QTableWidgetItem`s for every cell on every call, creating a maxi item for single-value rows and deleting it again. So when two fits of the same kind alternate, as in `BM_Frettage_montrer`, the table structure is rebuilt each time although only the values differ. The only measurement is `fenetre.repaint()`, which repaints the whole widget whatever changed. That hides any gain from touching less, because the cost of marking cells dirty never shows up.

In `afficher`, I will rebuild the rows, spans and items only when the list of row captions differs from the one I remember, kept in a new `m_libelles` member. After that, every call just sets texts on the existing items. Single-value rows keep their span and centred alignment. Other rows get a right-aligned maxi item. The item cells are built empty in the rebuild branch and filled in the common loop, so the first display, or a change of result kind, goes through both steps. I could compare the full `LigneFrettage` list instead, but the captions are what decide the layout, and the texts are cheap to set anyway. One subtle point: if the captions match but `unique` differed, the layout would be stale. That is probably tied to the caption, but it is worth checking. `afficher` also calls `texteResultats`, which computes `lignes()` again, so I will add an overload that takes the already-built list.

In the benchmark I will factor the loop into `montrer(state, peindre)`. The `true` case keeps the old `repaint()` as the reference. The `false` case calls `QCoreApplication::sendPostedEvents()` so the posted update is delivered, and only the invalidated regions get painted. Both versions register as benchmarks. `main` reads `BM_Frettage_montrerMiseAJour`, prints it, and adds a second `cible` for the ratio against `choix`, with the same 0.5 target and the -1 sentinel when either value is missing. The existing target's label gains "en entier" so the two can be told apart.

The existing end check still has to hold in both modes: the evaluation has a result and the shown class is the last shaft. A test should also cover switching between result kinds, including the error message case, so that a stale span or a missing item cannot slip through. The `item(i, 2)` call on a non-unique row would dereference null if the rebuild were skipped wrongly.